Choosing a model for a page that may be East Asian is slow. Each candidate model reads every line of the probe sample in full, even when its first line already makes clear that the model does not read the page's script. A Latin model still reads all of a Chinese sample, and the Korean model still reads all of a Japanese one. Model selection should stop reading as soon as one line settles the question. It must still pick the same model for Latin, Korean, Japanese and Chinese pages as it does today, only faster.

Today the selection path calls `readSample` for every candidate, and `readSample` reads all the sample lines and returns their mean confidence. The primary models read the sample first, and if they reach `kReadWell` the page stays Latin. Otherwise `chooseEastAsianModel` reads it with the Korean model when "kor" is among the alternatives, and then with the two Chinese models in turn. A model that clearly does not read the script still pays for every probed line.

The lines of one sample are alike, so the first line is a fair early signal. I want a reader that reads the first line, returns nothing if that line falls below a floor, and otherwise reads the rest and returns the mean. Callers map the empty result to 0 with `value_or(0)`. For the Latin models I set `kLatinLine` to 50. Latin first lines measured 81 or more, and East Asian ones mostly far below. For Korean I set `kKoreanLine` to 58, between the 65-or-more of Korean first lines and the 51-or-less of other scripts. I considered lowering `kProbeLines` instead, but that would weaken every decision, including the close ones that need all the lines.

Among the Chinese models, the first reads the whole sample, with a floor of 0. The second uses `scores[0]` as its floor, because it only matters if it can beat the first. This rests on a guess that a first line below the other model's mean means the full mean would be too, so it deserves a test. A skipped read scores 0, which is below every threshold. For Korean, though, 0 differs from the -1 that means "kor" was not among the alternatives or the model failed to load, so I need to check how `korean` is compared further down. I also need to check what `text` holds after a cut-off read, and whether anything later relies on it.

Tests should confirm that Latin pages still return no East Asian model and that Korean pages are still taken by `kSurelyKorean`. Japanese and Chinese pages should still pick the same model as before. A page where one line decides should visibly read fewer lines.